Plain-text output across the app uses a number formatter named `svgNumber`. That includes the business report rows for materials, inventory value and low stock, inventory error messages, printed project packets, and handoff notes. The name suggests it is only for SVG markup, which is misleading and invites someone to change its behavior for SVG reasons and break reports and messages. The formatter should carry a neutral, general-purpose name, and every caller should use it. Output should not change.

In this report file, `materialRows` formats reserved or used quantities with `svgNumber`. `inventoryValueRows` uses it for quantity on hand next to the unit name and average cost. `lowStockRows` uses it for available quantity, reorder point and reorder quantity. None of these values goes into SVG; they are human-readable report text. The same helper also feeds inventory error messages, the paste-prompt layer plan and tiled panel guide, designer handoff notes, and real SVG attributes in the document builder. The formatter is general-purpose, and only its name ties it to SVG.

I am renaming it to `plainNumber` and updating every call site, rather than adding a second report-specific formatter. Two formatters would risk drifting apart and giving different renderings of the same Decimal in an error message and a report. The SVG builder keeps the same formatter under the new name, so markup output should not change. Where a longer name pushes a line over the width limit, I only rewrap the concatenation. I still need to find every remaining `svgNumber` reference, including the declaration, definition and tests, and make sure nothing is left on the old name. The existing expected strings in report, error-message and SVG tests should pass unchanged. That is the check that this is purely a rename, with identical formatting of things like trailing zeros.